When a server is in the middle of rotating its certificate, it can sit behind one name on two backends: one still shows the old chain, the other the new one. Connections alternate between them. Today a transfer forgets the earlier answer whenever the chain changes, so the delegate is asked again and again about chains it has already accepted. After a few such questions the transfer is refused as untrusted. Each distinct chain should be asked about once, and that answer should serve every later handshake that shows the same chain. A server that shows a new chain on every connection should still be refused eventually.

Right now a hop keeps a single remembered answer, `trustVerdict`, together with the one chain it covers, `trustChain`. In `onVerify` that answer is reused only when the incoming chain equals the remembered one. Otherwise, once `trustQuestions` has reached `kMostTrustQuestions` (currently 3), the chain is refused with `serverCertificateUntrusted`. If the limit has not been reached, a new question goes to the delegate. With two backends alternating between an old and a new chain, each connection sees a chain that differs from the last one remembered. So every reconnect asks again, and the limit is soon hit even though the delegate accepted both chains. The cause is that the hop remembers only one chain, not the number of questions as such.

I'll give the hop a list of answers, one per chain, in the order asked, plus a lookup by chain. `onVerify` consults that list first, and asks only when the chain is unknown and the limit allows. `trustQuestions` then counts distinct chains asked about. I'll raise the limit to 4 so that a rotation's two chains, plus some slack, fit comfortably. A server that presents a fresh chain on every connection still gets refused. I chose a list over a map because the hop will only ever hold a handful of chains, and linear comparison keeps the ordering obvious.

Answers have to be recorded in both places they arrive. The first is inside the handshake, when the wait returns a verdict or the verdict lands just as the wait ends. The second is later, through the posted-work path in Core that clears `trustQuestion` and sets `trustVerdict`. For the second case the chain must still be available, so `trustChain` should now hold only the chain of the question in flight. It gets moved into the record when the answer comes. Refusals are recorded as well, so a refused chain seen again is refused without a second question. I should check that the asking branch still bumps `trustQuestions` exactly once per question.

A test should run a loopback forwarder that sends successive connections to two TLS servers with different certificates. A delegate holds each challenge and answers it later. The test should pin down two things: only two challenges are raised across several requests, and all of those requests succeed. A separate check should confirm that a server showing a new chain on every connection ends with the untrusted failure.